Reading a TIFF-based RAW file's directories currently needs the whole structure already in one memory buffer. When the embedded preview's directories or data lie beyond the prefix the decoder reads, we either give up or read far more of the file than needed. I want the directory reader to work from any byte source, including a file read piecemeal only where directories lie. It should also collect just the tags a caller asks for, such as the preview pointers, so unrelated large values are never read. Parsing an in-memory buffer must behave exactly as it does now.

Today all TIFF reading goes through a private `Reader` that wraps a `std::span` with a byte-order flag. It offers `u16`/`u32` at an index and a `fits` bounds check. `read_dir` walks one IFD, and `parse_tiff` checks the size, the II/MM mark and the magic 42. It then reads IFD0, the next IFD and the EXIF IFD behind 0x8769, and guards against loops with a `seen` set. Even `TiffField::uint_at` and `rational_at` build a `Reader` over the field's own data just to decode integers. Everything assumes random access into a buffer that already holds every byte an offset might name.

That assumption is the problem for RAW previews. The decoder reads a fixed prefix, but a directory or an IFD1 thumbnail can sit much further in. The only way to reach them is a bigger read, bounded only by something like `kMaxRawRead`. What I need is to ask for exactly the bytes at a given offset and length, and to let the caller decide whether those come from a span or from file pages. So I'll turn the byte source into a small interface with one virtual `fetch(at, len)`. It returns a pointer to those bytes, or null when they lie outside the source or cannot be read. A span-backed implementation reproduces the old `fits` test with the same overflow-safe form: `at > size || len > size - at`.

The decoding helpers become free functions, `get16`/`get32`, that take a pointer and an endianness. `uint_at` and `rational_at` no longer need a reader object, and their existing bounds checks still guard the indexing. Header reading and single-directory reading are exposed on their own, because the preview-range walker I'm writing elsewhere follows its own chain with its own limits (`kMaxChain`, `kMaxSubDirs`). It should not be forced through `parse_tiff`'s fixed three-directory shape. The old `parse_tiff(span)` stays and just wraps a span source with an empty tag list, so existing callers see no change.

I'm adding the tag filter because, with a file source, every kept field whose value is longer than four bytes costs a fetch. A maker note or strip table could mean pages I never use. The check goes right after reading the tag and before the type and value are touched, so unwanted entries cost nothing beyond the entry table itself. An empty list means keep everything. One consequence is that the EXIF directory is only followed when 0x8769 is among the kept tags, and I'll say so where the function is declared.

Edge cases. Values of four bytes or fewer come from the entry itself and need no extra fetch. Unknown types and out-of-range values still drop just that field. A failed fetch of the count or the table still fails the whole directory. I should also look at pointer lifetime. The table pointer is held while value fetches happen and is read again for `next` after the loop. A page-by-page source therefore has to keep earlier fetched ranges valid, or this needs restructuring, and I should check that before wiring in a file-backed source. Separately, the start-of-frame test `is_sof` moves here as `is_frame_header`, so other code can share it.

Tests should show that span parsing matches the old results on existing fixtures, including short input, bad magic and looping chains. A tag list should keep only those fields and skip the EXIF IFD when 0x8769 is absent. A source that returns null for a value range should lose just that field, and one that fails on the entry table should fail the directory.